When move_noexist renames a file into place and another process creates that name at the destination after the listing, the rename is refused. The file then falls back to a copy instead of being kept, as a name that was already listed would be. The source should stay, counted as a kept move, and the test fault environment should be able to reproduce this race.

Today RenameFileMove calls RenameNoReplace when the destination name was not listed. Any failure, including "exists", is traced as "rename refused" and falls back to the copy path. For move_noexist that is wrong. The name is taken now, so the right outcome is to skip the file and keep the source, counted in skipFiles, skipTrans (the size of whatever sits there now, if its metadata can be read), and moveKeeps, with the move recorded as failed. Plain move (OW_ALWAYS) can still go to the copy path, whose rule replaces the name. Either way a rename never lands over the newcomer.

To test this race, FaultEnv needs a hook that runs once just before a given name is first renamed, on the renaming thread. It should mirror BeforeFirstOpen: a map guarded by mu_, with the hook taken out under the lock and run outside it. It is called from both RenameNoReplace and RenameFile. The test should check that the destination inode is never the source's, that the kept source and the new file both survive, and that the parent directory adds no dErrDirs.